The busy dialog's result codes are hard-coded as the bare number 2 (Cancel) and 0 (ended) in several places, each with its own local copy. Callers and views should share one named definition on the view interface, so the meanings cannot drift apart.

In OnvifSearch::runAndWait I compare the result of showBusyDialog against a literal 2 before calling stopSearchDevice, and the comment says "Cancel (2)". The same number lives elsewhere as separate private constants: busyCancelled in the upgrade flow, BusyExchange and BatchChange, cancelled in ConsoleView, and the ends pass a plain 0 to endBusyDialog. The MainView interface only documents "result 2" in a comment. Nothing ties these copies together, so a view that returns something else would quietly break Cancel handling.

I am putting busyEnded and busyCancelled as static constexpr ints on MainView, next to runBusyDialog, rather than making a new enum. The results are the window's own integers and endBusyDialog takes an int, so the signatures stay as they are. Then every caller switches to MainView::busyCancelled and MainView::busyEnded, and the local constants go. Behavior stays the same, since the values are still 2 and 0. A test should check that cancelling the discovery still calls stopSearchDevice only when handle_ is nonzero.